When the user chooses another list or work group while texts are being kept through a refused save, both callers have to remember to skip loading and run the separate "kept" handling themselves. That branch is duplicated and easy to get wrong in any new caller. Loading a list's stored texts should handle the kept-texts case on its own.

Today frmListentext has two entry points, texteLaden and behaltenFuer. Text_Einlesen and cmbText_Click each read the Stand with Listentexttabelle::Lesen and then pick between the two on mTexteBehalten. texteLaden always overwrites mGelesen and both rtfListentext boxes. behaltenFuer only clears mGelesen when the list has no stored texts. If a future caller calls texteLaden directly while texts are kept, the user's unsaved texts in the boxes are silently replaced. I want texteLaden to check mTexteBehalten itself. When texts are kept, it leaves the boxes alone, resets mGelesen to empty only when the stand's texts equal an empty Textpaar, and returns before texteGesetzt. Otherwise it behaves as before. Then behaltenFuer and its header declaration go away, the comment moves onto texteLaden, and both callers shrink to a single texteLaden(Lesen(...)) inside their try.

I'm folding this into texteLaden rather than keeping a second private name because the decision depends only on the form's own state, so callers shouldn't have to repeat it. Keeping mGelesen untouched when the list does store texts matters: the save then compares against the texts read before and asks on any difference. A test should switch lists while texts are kept and check three things. The boxes keep their text. mGelesen becomes empty for a list without stored texts. mGelesen stays unchanged for a list that has stored texts.